The program cannot yet ask the user to choose files or a folder. Only message boxes go through the dialogs interface. A file-open dialog and a folder chooser are needed, with results in the expected text form, and both should be scriptable in tests.

Today QtDialogs overrides only messageBox. The Dialogs interface is about to gain openFiles and pickFolder, so the Qt class has to declare both. Otherwise it stays abstract, and a handler like PushButton9_Click could not pick a folder. The file dialog's result has an odd shape. It is one full path for a single file. For several files it is the folder followed by each name, with one NUL between parts. A result that cannot fit bufferSize together with its terminating NUL throws RuntimeError 20476 rather than being cut off.

I keep that formatting and the size check out of openFiles and in a free function, OpenFilesResult. That way a test can reach it without showing a dialog. The test should cover several cases: an empty list gives empty text, one file gives its path, several files give the folder and names joined by NUL, and the exact size boundary is checked, with a result of length bufferSize - 1 accepted and one of length bufferSize throwing. The fake dialog classes used in tests also need the two new overrides.